Right now `sectorama-cli disks` and `sectorama-cli drives` exit with a usage status when given any extra word, but they print nothing at all. The user is left guessing why the command failed. Both commands should name the unexpected word and print their usage line.

Today `runDisks` and `runDrives` each begin with a bare check: if `context.args` is not empty, return `kExitUsage`. Nothing is written to `context.err`. So `sectorama-cli disks foo` fails silently. Other commands are being changed to report argument problems on stderr before doing any work, such as surface-test's "there is no disk 7" and the boot-record "no drive" message. These two list commands are the odd ones out.

Neither list takes arguments, so both need the same rejection. I'll put it in one small helper in an anonymous namespace and pass it the command word, rather than repeat the message twice. It writes "sectorama-cli <command>: unexpected "<first arg>"", then a usage line, and returns false. The exit status stays `kExitUsage`, and the no-argument path still goes straight through. Only the first stray word is named, which is enough to point at the mistake. A test should run `disks` and `drives` with an extra word and check for status 2 and stderr containing "usage:".